The sample install test is too lenient to catch regressions. It spot-checks a few registry values, accepts any folder count of one or more, compares a single copied file, and only confirms that the ODBC Jet key exists. An installer that writes extra or wrong values, drops the examples folder, or skips most files would still pass. I want the test to confirm everything the sample package installs: every value under each custom-tag, ODBC and data-source key, with nothing extra; exactly the expected folder count; and a faithful copy of every packaged file in both destination folders.

At the end of InstallTheSample the test reads a few values with ReadValue and compares them with CHECK_EQ. These are Type on the two custom tags, CacheLibrary and ProcedureName on the native one, Driver and the Jet 2.x PageTimeout on the ODBC entry, and TextBufferSize on the server's data source. It then requires folders >= 1 and compares one file, cfx_sample.cfm, against its packaged source, also checking that it is not empty. For the plain Jet subkey it only asks KeyExists whether the key opens. Anything the installer writes beyond these points is never checked. A missing Description, a wrong LibraryPath or DBQ, stray extra values, or an examples tree that never arrives would all pass.

I want one helper that asserts a key's values in full. CheckValues opens the key with KEY_QUERY_VALUE and fails with "no key" if it cannot. It asks RegQueryInfoKeyA for the value count and fails if that differs from the expected list's size. Then it compares each expected name and data through the existing ReadValue. The count check is what catches extra values. Comparing name by name alone would miss a value the installer should not have written. I prefer this to adding more CHECK_EQ lines because each key becomes a single table that can be compared against what the package declares, and the count cannot be forgotten.

Because ReadValue returns "<not REG_SZ>" for any other type, every expected entry has to be a string, including the empty ones such as DefaultDir, PWD and MaxConnections. If the installer writes any of these as DWORDs, the test will say so. I need to confirm the package really declares them as strings. A missing value probably also reads back as something other than the expected data, so it fails the name check even when the count happens to match. The Jet and Jet 2.x subkeys hold the same two values, so a loop covers both. Once the Jet key is checked in full, KeyExists has no caller and goes.

For files I want CheckCopied, which walks the source folder recursively with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into directories with matching target paths, and compares each file's text with FileText. FileText probably yields an empty string for a file it cannot open, so an empty source file would match a missing target. To rule that out I also require that GetFileAttributesA finds the target. If the source itself cannot be enumerated, the test fails with "nothing to compare", so a wrong packaging path cannot leave the test passing while comparing nothing. The check runs one way, from source to target, which is what the installer promises. The handle is closed after the loop.

With two trees, C:\pkg\CustomTags into tagFolder\Sample and C:\pkg\examples into C:\Inetpub\wwwroot\sample, folders should be exactly 2 rather than at least 1. That assumes folders counts one per copied folder, which I should confirm where it is incremented. The old single-file comparison and its non-empty check are folded into the recursive comparison. The class path and JVMPath checks stay as they are.

What the test should pin down is this: the exact value sets, including the Description texts ending in "(Sample Tag Pack)", UID "admin", DriverID "25" and the full list of DISABLE_ flags; the folder count of two; and byte-for-byte text equality of every packaged file in both destinations. Each value mismatch message names the key and both the actual and expected data, so a failing run shows directly what differs.